The main window code still reaches into the lists' own controls by name, for example the caption label "lCaption", in order to override its double click for debug info. It also calls list tagging on the form itself. The lists should own these details, and the window should ask them through the lists view. That way renaming or reshaping list controls no longer breaks window code.

Right now WireDiagnostics looks up "lCaption" with Form.Named, saves its OnDblClick as "otherwise", and installs a lambda. In debug mode (debugMode >= 1) that lambda shows GetIconDebugInfo, and otherwise it calls the saved handler. This ties the window to the lists' template name and to the order of wiring: the saved handler must already be set when this runs. Likewise, the XML save click calls TagListBoxes on the form. I want both to go through Lists(), matching the other files, which now ask Lists(), Search(), Sessions() and FeatureSets() instead of looking up named controls.

For the caption, I hand the lists view an interceptor that returns true when it handles the click. That keeps the chaining inside the view, so it no longer depends on capturing the handler at wiring time. I need to check that the view really falls through to its own handler when the interceptor returns false. Cloned captions must also still get the interceptor. A test should show that below debug level 1 the normal double click runs, and at level 1 or above only the debug info runs.